The test fake's fault kinds still use capitalised enumerator names such as `None` and `Drop`, while the project's scoped enums are moving to lower camel case. The watch-cycle tests that inject faults need to follow that naming, so they keep compiling and read the same way as the rest of the test suite, with no change in what they check.

These tests build `Fault` values in four places. The slow first answer in the request-queueing test uses `Fault::Kind::None` with a 300 ms delay. The failure data rows use `None` with status 500 and `Drop` with the flag set. The connection that breaks the brokers fetch uses `Drop` on `brokersPath` after `totalChanged`. The enumerators of `Fault::Kind` are being renamed to lower camel case (`none`, `drop`, and elsewhere `garbage`, `oversized`, `truncated`), and other test files use that style for their own enums too, like the local `Trouble` enum. Once the fake's enum changes, every spelling here must change with it, or this file stops building. I could keep the old names as aliases, but that would leave two spellings of the same kind in use. A single consistent name is clearer.

This is only a rename. The positional fields stay exactly as they are: path, kind, status, delay and the trailing boolean. So the faults behave the same, and the timing comment about the slow first answer still holds. Nothing new needs to be tested. The existing data-driven cases, the "server error" and "dropped" rows, and the queued-request test should still pass unchanged. That passing is the check that the rename kept each kind's meaning. Other callers of the fake probably need the same update, and I still need to check for them across the tests.